Today a Camera only holds its device description and an unattached SDK instant camera. It cannot be opened, configured or grabbed from. It should also own its parameters, image buffers, event handler, status tracking and delivery thread, so that the host can open a camera and receive images.

The constructor now stores the instant camera, the description and the globals pointer, and rejects a null instant camera with std::invalid_argument. The header is growing members that each take the owning Camera pointer: mEventHandler, mImgBuffers, mParameters, mSectionStatus and mQueueThread. They all get `this` in the initialiser list. These members must not call back into the Camera while the constructor runs, since the Camera is not fully built yet. The initialiser order should follow the declaration order in the header, so I will check that.

The code paths for GigE and USB differ. Rather than ask the transport on every call, I cache mGigECamera and mUsbCamera once after the null check. Each is non-null only for its own transport. Camera now derives from ParameterOwner, so I also provide OwnerNodeMap. It answers the SDK node map only while the instant camera is open, and null otherwise, so parameter code does not touch an unattached device. Tests should pin down three things: the null-pointer throw and its message, the transport pointers for GigE and USB, and a null OwnerNodeMap while the camera is closed.